The tests that write scratch files build fixed names straight under the shared test temp directory, for example "qvperfcopy-never.json" or "sync_tool_result.json". If two test processes run at once, or an earlier run leaves files behind, they can read or overwrite each other's files. Cleanup is also uneven: one test removes its folder by hand at the end and most remove nothing. Each test needs a private scratch folder that is cleaned up automatically, even when an assertion stops the test early.

In the sessions tests, ASettingsFileRoundTripsBetweenTwoHostRuns builds a fixed "qvperfcopy-two-runs" folder under testing::TempDir(). It creates the folder with create_directories and calls remove_all only on the last line. So any ASSERT_EQ that fails first returns early and leaves the folder behind. AStepThatCannotBeDoneStopsWithOneLineAndWritesNothing points its output at a fixed "qvperfcopy-never.json" in the shared temp root. A file left there by another run could make a "writes nothing" check misleading. The score-file, sync-tool and MusicXML tests follow the same fixed-name pattern.

I am adding a shared qvtest::TempFolder helper to the common test code. It makes a unique folder on construction, removes it in its destructor, and exposes Path() and File(name). Cleanup tied to scope runs however the test exits, so the trailing remove_all goes away. I prefer this to adding a pid or random suffix by hand in each test: that would still leave cleanup to every test body. Creating the folder can fail, so every test first asserts that Path() is not empty and stops cleanly instead of writing to a root-relative path. Inside the folder the file names can stay short, since nothing else shares it.

The other test files need the same switch. That includes paths that are meant not to exist, such as "no/such/file.json", whose expected error message now carries the folder prefix. The tests' expected transcripts and outputs stay as they are. What they must still show is that a refused step leaves no output file, and that the second host run reads the settings the first run wrote.